On a loaded machine the account tests can fail. The "stall" case in FailedRequestsAskToTryAgain stalls its reply for only three seconds, so a slow run may see the reply arrive rather than time out. Each test also has to reset the online probe itself. Outcomes should not depend on machine speed.

Today AccountTest has its own TearDown that clears the online probe and then calls PublisherTest::TearDown. The "stall" case in FailedRequestsAskToTryAgain queues a reply that stalls for 3000 ms and expects the client to give up and ask the user to try again. That only works if the client's time-out fires well before three seconds pass. On a busy machine the margin can disappear, and the stalled reply then gets read as success. I'm making the stall a full minute. The assertion doesn't change; it is the margin between the time-out and the stall that grows so large that load can't close it.

The probe reset now belongs in the shared PublisherTest fixture. SetUp sets it to online and TearDown clears it, so AccountTest's override is redundant. I'm removing the override so the base fixture does this in one place. I should check that nothing in this file still needs the probe cleared mid-test and that the fixture's default of "online" suits every case here.